The launch-bar tests start sessions by calling click() on a bar button and trigger() on a dropdown submenu's item. Neither goes through real mouse input. A fault in how a real click reaches the startSession signal therefore goes unnoticed. That includes a click that asks twice, passes the wrong database or index, or leaves the dropdown menu open. The tests should drive these paths the way a user does, with a mouse click on the button and on the visible submenu entry. They should then check exactly what session request results.

Today the button test calls bar->buttonAt(2)->click(). The dropdown test calls sub->actions().first()->trigger() on the submenu without ever showing the menu. Both skip mouse events, popup visibility and hover-to-open-submenu behaviour. So they only prove that the slot chain works once the action fires. They do not prove that one physical click produces one request with the right arguments. The dropdown test does spy on startSession and counts one emission, but it never checks the payload. It also never checks that the menu tree closes afterwards.

For the button, I use QTest::mouseClick with the left button and put a QSignalSpy on LBAR::startSession. I expect exactly one emission with "ORDERS", " ", 2. The existing check that the second session logs into ORDERS stays as it is. For the dropdown, I need the menu actually shown and the pointer hovered over the entry at index 1 so the submenu opens. Then I click the submenu's first entry. That sequence is fiddly enough that I want shared helpers for it: showing a menu, moving the pointer, finding an entry's centre and clicking an entry. I put them in a small shared test header rather than inlining QTest calls. The submenu opens on a timer, so I wait with QTRY_VERIFY on visibility and then on window exposure before clicking. Clicking too early would miss.

The dropdown test should pin down one emission carrying "STOCK", " ", 0, and that the top-level menu ends up hidden. The hidden check guards against a click that starts a session but leaves the popup stranded. Waiting for the second session and checking its STOCK login field stays unchanged.